The Qt picture cache lives in process-wide statics. These are the map of decoded sources by file and the deferral state: whether pictures wait for their window, which windows have been created, and which pictures are waiting. Every toolkit and every test shares this one state. A test that turns deferral on changes it for everything else in the process, and its counts can be affected by other tests. The cache and its deferral switch should belong to the toolkit instance. Tests and the app should reach them through the toolkit, and that state should end with the toolkit that owns it.

Today `sources()` and `deferral()` each return a heap object held in a function-local static, never freed so that it outlives every picture. The free functions `loadQtPicture`, `setPictureDecodingDeferred`, `decodePicturesOf` and `decodedPictureCount` all act on those globals. `PictureSource`'s destructor removes its file from `sources()`, and `findDifferences` walks every live source in that same map. So there is exactly one picture cache per process. Anything that flips deferral, as `QtApp::decodePicturesWithTheirWindows` does and as the deferred-decoding test does, changes it for everyone.

I'll put that state in a `PictureStore` class with `load`, `setDeferred`, `decodePicturesOf` and `decodedCount`, and have the toolkit own one. The hard part is lifetime. The old statics were leaked so that pictures could outlive them, and a store owned by a toolkit can die before the last `PicturePtr` does. A plain back-pointer from a source to its store would dangle. So the store keeps its state in a `PictureShelf` held by `shared_ptr`, and each `PictureSource` holds a `weak_ptr` to it. If the store is already gone, the destructor's removal from `sources` is skipped, and `findDifferences` returns early when the lock fails. The "waiting" lists hold weak pointers to sources, so a source that dies while waiting is simply gone when its window is created, as before. I'm folding the old `Deferral` fields into the shelf instead of keeping a separate struct, because the sources need to reach only one object.

Other code has to follow. The toolkit needs a `pictures()` accessor, and `QtApp::decodePicturesWithTheirWindows` calls `m->toolkit.pictures().setDeferred(true)` instead of the free function. Whatever called `loadQtPicture` and `decodePicturesOf` needs a look too. That is probably the toolkit's `loadPicture` and the window's create path, and both must now go through the owning store. The `windowOf` helper also has to move or be folded into the store code.

The existing tests keep their behaviour but go through `qt_test::toolkit().pictures()`. That means `decodedCount()` after loading equals the number of assets with an empty `sameAs`, drops to 0 once every picture is released, and stays unchanged when a window stores a picture under deferral. It then rises by one on `create()`, and by one more for a picture loaded after creation. The deferred test must still switch deferral back off at the end, because the store is shared by every test that uses `qt_test::toolkit()`. A test worth adding is that a picture outliving its store can still be destroyed without touching freed memory.